When the task list is narrower than its default column widths, the rightmost columns, notably the destination file, end up out of view. The columns should fit the list's actual width, with "Source" giving up width first and then "Trimmed Length", so every column stays visible.

Today ApplyColumnDefaults gives the four columns fixed widths of 177, 110, 120 and 120, set as Interactive sections. It ignores the viewport width. When a theme makes the list narrower than their sum, the last column spills past the edge and the user has to scroll to see where a task writes to. I'll measure viewport()->width() and take the excess from the columns in order: Source first, down to 120, then Trimmed Length, then Destination, each down to 100. Original Length stays at 110. If the viewport has no width yet, or nothing overflows, the defaults stay as they are.

The width can change after construction because a theme sets it. So I also need a resizeEvent override that calls the base class and then reapplies the defaults, but only when the width actually changes, not on height-only resizes. It needs the QResizeEvent include. The test should check that Source is min(177, room − 350), that Original Length is 110, Trimmed Length is 120 and Destination is at least 120. It should also confirm the room leaves Source at 120 or more, so only the first step is in play.